A term that puts a number right against a unit name, like "100km", is handled inconsistently today. The value side treats it as a bare number and ignores the unit, so "1000m" becomes a dimensionless 1000. The symbol side just echoes the text. Such a term should mean a multiple of the unit. Its displayed symbol should show the number as written followed by the unit's symbol. A number followed by text that names no unit should be rejected rather than passed through.

Right now renderSymbol first tries resolveUnit on the whole term name. If that fails and readLeadingNumber reports a nonzero value, it appends the name unchanged. So "100km" comes out as "100km", and "100xyz" comes out as "100xyz" with no complaint. Since the evaluation side is learning to read a number-then-unit term as a scaled unit, the symbol renderer has to split the term the same way. Otherwise the two disagree about what a term means. I'll use the readLeadingNumber overload that also reports where the number ends, and I'll skip spaces after it. That gives the rest of the name. If the rest resolves to a unit, I emit the number text as written followed by the unit's symbol, or the unit name when the symbol is empty. A number alone is emitted as written. Trailing text that resolves to no unit, unless it is only whitespace, becomes E_INVALID_EXPRESSION.

Tests should pin down several cases. "100km" should render as 100 plus km's symbol. A spaced form like "100 km" should behave the same way. A plain number should still be echoed. "100foo" should be rejected. An unknown name without a number should still give E_INVALID_EXPRESSION.